When the activation code is typed at a terminal, the program turns echo off while it waits for the line. Ctrl-C, Ctrl-\, a hangup or kill already put the terminal back as it was. Ctrl-Z does not. The program stops with echo still off, so the shell the user returns to shows nothing they type. After `fg` nothing checks the terminal's mode either.

While the program is stopped, the shell should have a normal, echoing terminal. Once the program is back in the foreground, echo should be off again before anything more is typed, so the code stays hidden.

Today `EchoOff` saves the terminal mode, installs `restore_and_end` for SIGINT, SIGQUIT, SIGHUP and SIGTERM, and then switches off ECHO and ECHONL with ICANON kept on. The handler puts `saved_mode` back and re-raises the signal. The destructor restores the mode and the previous handlers. SIGTSTP is not handled at all, so its default action stops the process with the terminal still quiet. Nothing re-applies the quiet mode on SIGCONT either, because the quiet `termios` is only a local in the constructor.

I could send SIGTSTP through `restore_and_end`, but that handler is built for signals that end the program. A stop has to come back. The handler has to be reinstalled afterwards, and echo has to go off again. Ignoring SIGTSTP would take job control away from the user, so I don't want that either. Instead I add `stop_with_echo` and use the usual pattern. It restores `saved_mode` and sets SIGTSTP to SIG_DFL, keeping the old action. Then it raises the signal. SIGTSTP is blocked while its own handler runs, so the raise only leaves it pending. Unblocking it delivers it, and the process stops at that point. On resume, the handler puts the previous mask back, reinstalls its own action and restores errno.

Re-quieting happens in a separate SIGCONT handler, `quiet_again`, rather than after the raise in `stop_with_echo`. A process can also be stopped by SIGSTOP, which never reaches our handler, and a SIGCONT after any stop should still leave echo off. To make this work, the quiet mode becomes a file-level `quiet_mode`, next to `saved_mode`, so both handlers can reach it. The constructor computes it before the handlers go in and before `terminal_fd` is set.

The old `ending_signals` array becomes `handled_signals`, a table of signal and handler pairs, so that one loop installs everything and one loop restores it. `previous_` is then sized from that table.

There are a few edge cases. The destructor must clear `terminal_fd` before it restores `saved_mode`. Otherwise a SIGCONT that arrives between the restore and the handler reset could switch echo off again after we leave. A SIGTSTP in that window only stops the program with echo already back on, which does no harm. If the user resumes the job with `bg` instead of `fg`, the `tcsetattr` in `quiet_again` comes from a background group and probably draws SIGTTOU, stopping the job again. That seems acceptable, since reading the terminal from the background would stop it anyway, but I should keep it in mind. Both new handlers save and restore errno, because they can interrupt the read.

For the test, the child has to be able to stop. The spawn helper in the test file therefore needs an option to start the child in its own process group, as a shell does for a job. The pseudo-terminal is not the child's controlling terminal, so the test sends SIGTSTP and SIGCONT by hand. The test should add a third way to the existing terminal test, next to "line" and "Ctrl-C". It sends SIGTSTP and waits with WUNTRACED until the child is reported stopped. It checks that ECHO is back on the terminal. It sends SIGCONT and checks that ECHO is off again. It then types the line and confirms the same outcome as the plain line case, including the terminal mode being restored at the end.